Closed days in the cash book look the same as open ones. The booking list and the date label give no hint that a day has already been closed. Rows on or before the last closed day should be visibly shaded, so users can tell at a glance which bookings can no longer change.

Today the booking list header declares no way to learn about day closings. Rebuild fills the rows from the journal query, and every row gets the same background. The list lives in the GUI layer, and the document exposes LetzterAbschlussTag. I don't want the grid to reach into the document directly. Instead I give it a std::function source that the dialog wires up with a lambda. Rebuild calls that source once and caches the result in a CDatum member. FuelleZeile then compares each row's date against it. The source may be unset, or the date may be null, meaning nothing is closed yet. In either case nothing gets shaded.

The boundary is inclusive: the closed day itself is shaded. Comparing the booking date against NextDay with "less than" probably covers that even if journal dates carry a time part. I expose the colour as a static so callers and tests share one value. A test should pin down that rows of the last closed day and earlier ones get the colour, later rows don't, and a null closing date shades nothing.